The thermo enum that identifies a dataset is called `thermo::Dataset`, while the engine has its own `engine::Dataset` class. Code that uses both, such as `engine::Dataset::Of(thermo::Dataset::kSolveq)`, reads poorly and is easy to misread. The enum should be renamed so it is clearly just the identifier of a dataset.

Today `thermo::Dataset` is an enum class with `kSolveq` and `kSupcrt`. It indexes the catalogues, and `Catalogue` stores it as its `dataset` field. The engine's `Dataset` class looks up its instance through `Of(thermo::Dataset)`, so calls like the ones in this file's `kDatasets` table put the same word on both sides. I am renaming the enum to `DatasetId`. A namespace alias or a `using` would hide the clash only in some places, while a rename makes it clear everywhere. The enumerators and their order stay the same, so `ModelOf` and the catalogue tables that index by `static_cast<std::size_t>` behave exactly as before.

The rename reaches every user. That includes `CatalogueOf`, `ConstantsFor`, the `k.dataset` assignments, `ModelOf` and its comment, `Form1::Run` and the button handlers, `ScalingTab`, the CLI dataset option, the fuzzer and the tests. The `engine::Dataset::Of` signature probably has to follow as well, and I still need to check it. Nothing changes in behaviour. The existing catalogue and pH-search tests only need to compile under the new name and pass unchanged.